When another program rewrites a document while an editing page has it open, saving the page's annotated copy fails. The copy is checked against whatever is on disk at save time, not against the version the page was given, so it no longer extends that file. Files with a few bytes before "%PDF-" are also rejected as invalid copies, even though the page loaded them. Saving should accept the page's work against the version it was given, and warn the user that changes made elsewhere are not in the copy. Headers within the first kibibyte should pass.

Right now `check_pdf_header` accepts a raw body only if `files::starts_with_pdf_header` holds, so the "%PDF-" must sit at offset zero. The annotated-copy save also calls `read_document` on the current path and requires the page's body to begin with those bytes. Both checks judge the page against the file as it is now. A document that a real PDF reader opens despite leading junk is refused. A document another program touched after the page loaded is refused too, although the page's work is still a clean extension of what it was given.

For the header, I'm switching to `files::has_pdf_header`, which allows leading bytes up to a limit. The local `kPdfHeader` constant then has no use here, so it goes. The test should pin 300 newlines before "%PDF-1.4" as accepted and 1020 spaces before it as refused, along with the existing cases: the bare "%PDF-" accepted, "%PDF" and lower case refused, and a non-raw body refused, each failure giving the `InvalidCopy` text.

For the original, the page's bytes have to be kept when they are handed out, together with a stamp of the file they came from. The save then checks the prefix against those kept bytes and compares the stamp only to decide whether to warn. That needs a way to open the document once, record `file_stamp` from the same descriptor, and keep the bytes cheaply. So I'm pulling the temporary-folder copy out of `copy_document` into a helper that takes an already opened file. A new function then reuses that helper and returns the private copy with the stamp.

If no private copy can be made, for example when the temporary folder is full, I fall back to `read_document` so a failure still carries that reading's reason. In that case the stamp still comes from the first open. Because the kept document holds either a copy or in-memory bytes, its `bytes` field is `KeptBytes`. Callers elsewhere store the result in the app state's given document and clear it when a page that is not an editing page loads. Tests should show that the bar's later calls and a rewrite on disk leave the kept bytes unchanged, and that a save after a rewrite succeeds and shows a warning.